How gateway text is turned into record values for each field type is buried inside the socket driver's row fetch. The only way to check it is to open a real query against a running server and read fields back. That makes it hard to pin down the edge cases: trimming, cutting to size, unreadable dates, memo line breaks, and numbers under a comma-decimal locale. It is also hard to reuse the conversion anywhere else. I want this conversion available and testable on its own, and row fetching must behave exactly as it does today.

Right now `TcsSocketDriver::FetchRow` walks the dataset's data fields. It skips non-data fields and nulls out NULL values. For the rest it runs a large switch on `field.DataType()` that writes straight into the record. Strings are trimmed of trailing blanks only when `QueryOptions.TrimAllStrings` is set, then cut to the field size. Bytes are always trimmed and cut. Small, plain and large integers and booleans become their binary forms. Float and currency are parsed with a function-local static `TFormatSettings` so the decimal separator is a full stop whatever the regional settings say. Dates, times and date-times go through `TryTextTo*` and become time stamps, and a parse failure makes the field NULL. Blobs and memos are hex-decoded, and memos get `\x1A` replaced by CRLF. Any other type becomes NULL.

The trouble is that none of this can be reached without a live row from the gateway. Each branch mixes three things: deciding the bytes, choosing between `SetFieldValue` and `SetBlobValue`, and choosing NULL. I want a pure function that takes the type, the text, the size and the trim flag. It returns either nothing (meaning NULL) or the bytes plus whether they belong in the blob store. `FetchRow` then shrinks to one call and a three-way dispatch. An optional over a small struct with `Bytes` and `IsBlob` expresses all three outcomes cleanly. I considered handing the function the record and the field index. That would leave it as dependent on the record layout as the current switch, so I'd rather return values. Passing the `TField` itself would drag dataset state into tests, so I pass only the type and size that are needed.

The number settings static moves into the new function, since that is now its only user. The date branches keep using the global `FormatSettings` exactly as before, so date behaviour does not change. Number and boolean parse errors still throw out of `StrToFloat`, `StrToInt` and `ReadBoolean`; I don't catch them. The header comment should say so, so callers know that an unreadable number raises `EConvertError` and does not turn into NULL.

A few details need care. The string branch used to pass a `string_view` substring directly. Now it builds a `std::string`, which adds one copy per value; that is acceptable for the clarity. I still need to confirm that `std::string` can be built from whatever `BytesOf` returns. I also need to confirm that `SetFieldValue` accepts a `std::string` argument where it previously got views or `BytesOf` results. The size computed from `std::max(field.Size(), 0)` stays in `FetchRow` and is passed through unchanged. The declaration goes in the driver's header next to the connection pool, with `<optional>`, `<string_view>` and `<cstddef>` included.

The datasets are also gaining lookup fields in the same round of work. That work should not interact with this, because lookups fill the calculated area after the gateway fields are decoded. Still, decoding being a standalone function probably helps if more code needs to turn gateway text into record bytes later.

Tests should call the function directly and pin down the following:
- A string with trailing blanks keeps them when `trimStrings` is false and loses them when it is true. Either way it is cut to `size`.
- Bytes are trimmed regardless of the flag.
- Integers produce the right width.
- A boolean becomes a 16-bit 1 or 0.
- A float with a full stop parses under a comma-decimal locale.
- An unreadable date, time or date-time yields no value.
- An unsupported type yields no value.
- A blob is flagged as a blob.
- A memo's `\x1A` turns into CRLF.
- A garbage integer throws.

The existing server-backed query tests must keep passing unchanged as the check that `FetchRow` behaves the same.